Two benchmark programs each carry their own identical copy of the helper that looks up a saved statement's SQL by name for a connection's dialect, along with duplicated lot-picking code. That logic should live once in the shared bench support so both programs use the same lookup and cannot drift apart.

Today the purchases benchmark and the purchase/sale benchmark each define a local savedSql in their anonymous namespace. It asks StatementCatalogue::program() to find the name, converted with QString::fromLatin1, under connection.dialect().name(). It returns the query's sql, or an empty QString when nothing is found. Both copies are the same, so I am moving one into the shared bench environment file. It sits next to applySqlFile, the file gains the StatementCatalogue include that it needs, and the header declares it with a comment that an empty string means no saved statement. Keeping the const char* signature means callers compile unchanged once they pull the name in with a using-declaration.

The programs then drop their local copies and the StatementCatalogue include. The lot picking moves to a separate shared SaveLots unit, and take now receives linesPerSave as an argument. A test should check that a known statement name returns non-empty SQL for each dialect and that an unknown name returns an empty string.